When a confined launch gets past bubblewrap's start but bubblewrap then gives up inside the sandbox, the user is told nothing today. A typical case is a bind of a path that this process has but the sandbox's process does not. The program simply never runs. Quendra should notice this late failure and tell the user why, in bubblewrap's own words, with the usual hint about running unconfined. It should do so while the launching window lives.

Today startLaunch wraps the command with the confiner, starts it detached and returns only the immediate failure text. Once bubblewrap reports that the sandbox started, Quendra forgets the process. A bind that fails only inside the sandbox, such as /proc/self/ns/net, which differs per process, ends bubblewrap after that point. Nobody reads why. The existing test ABindThatFailsStartsNothingAndSaysWhy covers only binds that fail up front.

The detached start already hands back a status pipe descriptor and the log offset. I want startLaunch to take an optional callback together with a QObject that owns it. A QSocketNotifier parented to the owner watches the pipe. When a read returns nothing more, meaning end of file or an error, the notifier closes the pipe. It then asks sandboxGaveUp what bubblewrap logged from logStart onward, and if anything was said it reports confinementRefusal(SetupFailed, ...). I rejected blocking on the pipe, because Quendra never waits for launches. I also rejected polling the log.

Edge cases: there may be no status pipe at all, or no owner, and in the latter case the descriptor has to be closed at once. If the owner dies first, the notifier's destroyed signal has to close the pipe. A shared int ensures it is closed exactly once. ShellLauncher passes a watcher object and its report path. Report falls back to an in-window notice when desktop notifications fail. A test should bind /proc/self/ns/net, run `true` and pump events for up to 20 s. It should check that the report contains "could not set up this launch: Can't find source path /proc/self/ns/net" and "--unconfined".